Nearly every options page that adds a "use default" checkbox has to pass the same extra TRUE argument to the table's DefaultBox call. A new page that forgets it silently gets the less common behaviour. The common case should be what you get without asking, while the rare pages that need the other behaviour keep it.

Today DefaultBox takes a third argument that probably defaults to FALSE, since the Profile and Report environment pages omit it. Almost every other caller passes TRUE explicitly. That includes the QSR component env page here, the platform component and NT generate pages, the BSeg pack pages, the Tarsk and QSR report env pages, the BSeg generate page and the Wrenfield test page. So the default value points the wrong way. I'll flip the default in the DefaultBox declaration to TRUE and drop the redundant TRUE at each call site. I'm not adding a second, differently named method, because the flag already exists and only its default is wrong.

The risky part is callers that relied on the old default. VqsOptionPageProfileEnv and VqsOptionPageReportEnv omit the argument, so they must now pass FALSE explicitly to keep their current behaviour. I still need to grep the whole project for any other DefaultBox call without a third argument, because a missed one would silently change behaviour. A test should check that the Profile and Report environment boxes behave as before, and that the pages that used to pass TRUE behave unchanged.